Schema-changing statements still misbehave when memory runs short or when they are handed unusual arguments. Code for CREATE TABLE, CREATE INDEX and the schema-row deletes of DROP can attach an operand to the wrong VDBE instruction after an allocation fails. Resetting the schema for one attached database can trip an assertion instead of simply returning. The detach cleanup can copy from and free a database array that was never allocated. Under those conditions these statements should fail cleanly, leaving the program and schema state consistent. Normal output must stay byte-for-byte the same, as the existing listing tests expect.

In several places this file emits an instruction and then patches its P3 operand in a second step. `tarvikEndTable` and `tarvikCreateIndex` call `tarvikVdbeAddOp` for OP_CreateTable, OP_CreateIndex and the OP_String holding the statement text, then call `tarvikVdbeChangeP3` on the returned address. That is fine while the op array can grow. If the append fails, though, the returned address need not belong to an instruction we just wrote, and the patch can land on some other op. `tarvikVdbeOp3` emits the opcode and its P3 together, so I will use it everywhere and remove the two-step pattern instead of guarding each patch.

The OP_String for the schema text needs a bit of care. In `tarvikEndTable` the table-as-select branch gets its text from `createTableStmt`, which can return null. I still want exactly one OP_String emitted, so I pass P3_DYNAMIC when there is text and P3_NOTUSED when there is none. In `tarvikCreateIndex` the instruction only gets text when both `pStart` and `pEnd` are set, so I add an else branch that emits a bare OP_String. Either way the instruction count and order stay the same, which keeps jump targets and the existing listing expectations intact.

`codeSchemaRowDelete` decides whether to patch the name into `base + 1` with the test `tarvikVdbeCurrentAddr(v) > base + 1`. That only works if `base` is meaningful on failure. If `tarvikVdbeAddOpList` reports something unrelated to the current end when it cannot append, probably a small value such as 0, the test passes and the name is written into an old instruction. I need to confirm that in the VDBE code. The sturdier check is to record the current address before the call and patch only if the address actually advanced. That is what "the list was appended" means, whatever `base` turns out to be.

`tarvikResetInternalSchema` returns from inside the loop when `iDb > 0` and then asserts `iDb == 0` after it. If the loop body never runs for a positive `iDb`, which probably happens when `iDb` is not below `db->nDb`, the assertion fires. I will break out of the loop and return after it for any positive `iDb`, so the per-database path has one exit and never reaches the global cleanup. Later in the same function, the shrink back to `aDbStatic` copies from and frees `db->aDb` whenever `db->nDb` is at most 2 and it differs from the static array. A null `aDb` also differs, so I add a null check to avoid a memcpy from null.

Everything else is cosmetic: long statements joined onto one line at the wider limit, and a shorter section comment. The test file gets the same reflow. I also need to check the fuzz driver, which now includes the btree and vdbe headers, and whichever other code the new tests exercise.

The tests should pin down that normal compilation is unchanged. The DROP TABLE listing with its Rewind/Ne/Delete/Next loops and the CREATE VIEW listing with its String text must match exactly, and the `CreateTable` instruction still has to show its pointer operand. Alongside that, I want cases covering a table-level INTEGER primary key with ON CONFLICT REPLACE becoming the row number with no index, and a column constraint on a quoted column name. The failure paths are best reached through injected allocation failures or the fuzzer.